Today a quote agreed with the customer cannot be brought onto a work order's labour in the workshop. The clerk has to retype each operation from the quote on the dispositions, and the card's list price can overwrite the price that was agreed. A "Teklif Aktar" action is wanted. For each labour line in the chosen quote, it should update the work order's open line for the same operation or append a new one. The lines should carry the quote's name, time, price, discount and VAT, and the work order should record which quote it came from when saved.

The labour side of a disposition document, `DispozBelgesi`, is built from FRT codes. Lines are added per part through `ParcalaraIscilikSec`, and every line passes through `IscilikSatirKontrol`, which validates it and can fill in the price from the labour card. Nothing reads a quote. The quote's labour lines can be read through `TeklifIscilikleri(db, tekNo)` from the common quote-lines header, so that header needs including.

I want a single entry point, `TeklifIscilikAktar(db, ctx, b, tekNo)`. It does nothing and returns 0 on a document that is not loaded or is closed. For each quote row it looks for an existing labour line with the same `ARIZA_KODU` whose `CLAIMNO` is 0. A line already tied to a warranty claim should not be rewritten, so in that case a new line is appended. A new line gets the order number, fiscal year, the next `SIRANO`, quantity 1 and `GARANTI_TIPI` "M". For both new and matched lines I overwrite the name, time, unit price, discount and VAT from the quote.

The line still goes through `IscilikSatirKontrol`, so the normal rules apply. I pass the previous line and its warranty type, or a blank type for a new line. The final argument is true so that the quote's agreed price is kept and the card's list price does not replace it. I should check that this is really what that flag means. If the check fails, the row is skipped and the rest continue. Only when at least one line changed do I put `TEKLIF_NO` into `baslikDegisiklikleri`, so the saved header points at the quote. The return value is the count of changed lines, which the form can report.

A test should cover several things. A quote with an operation already on the order updates that line, and other operations are appended, both at the quote's price and discount. A line with a claim number is left alone. The save writes the quote number onto the work order. A closed order gets nothing.